kqfx can list, inspect, render and demo plug-ins, but it cannot tell how much CPU a plug-in costs. Comparing two effects, or one effect under different settings, means guessing or reaching for outside tools. I want a `kqfx bench PLUGIN...` command that times several plug-ins side by side at a chosen rate, block size and length. It should take the same NAME=VALUE parameters as `render`, scoped to one plug-in or shared by all, and offer a JSON form for scripts. Mistakes on the command line should get the same clear usage messages the other subcommands give.

Today parseCommandLine dispatches on "info", "render", "demo" and so on. Each parser runs its whole argument list through split with a table of OptionSpecs and then reads the options in any order. That works because no option there depends on where it sits. The bench command needs the reverse. A -p has to attach to the plug-in named just before it, so the same plug-in can be benched twice under different settings. A -p that comes before any plug-in is shared by all of them.

Position matters, so I can't hand everything to split at once. That would lose the order between positionals and options. I still want split to do the work it already does well: the short and long forms, the glued value as in -pType=0.1 or --param=Zeta=0.2, unknown options and help. So parseBench feeds split one argument at a time. When the argument is a bare -p, -b, -r or -s (or their long names), the next argument goes in with it as its value. A "--" ends option parsing, and everything after it is taken as plug-in names. Each parsed param lands in sharedParameters if no plug-in has been seen yet, otherwise in the last plug-in's list. Block and rate reuse wholeNumberOption with kMaxBlockSize and kMaxSampleRate. Seconds uses secondsOption capped by a new kMaxBenchSeconds. Zero seconds is refused as "--seconds must be more than 0", and a run with no plug-in gives "which plug-ins? PLUGIN is missing".

Beyond the parser, I need BenchRequest and BenchPlugin in the Request variant, a help page and a line in the command summary, and a runBench that resolves each plug-in. runBench names each row by the plug-in plus its own settings and lays the shared parameters down before its own. A trailing "(copy floor)" row sets the baseline.

The tests should pin the ordering rule. The case is a shared -p first, then two params on the first Fennick in both separate and glued forms, a second Fennick with its own glued -p, and an MVerb with none. The same case also checks rate, block, seconds and json. The defaults for a bare plug-in are 44100, 512 and 1.0, and --help after a name still yields help. The refusals are a missing plug-in, a missing plug-in with only a shared -p given, zero seconds, zero block, negative rate, an unknown option, and a trailing -p with no value.